When the address book's timed automatic sync keeps failing for the same reason, the status line should show that failure only once and then leave the book's own status visible. Today the once-only check compares the full failure text. Some messages change from turn to turn, for example by including an elapsed time, so the same failure is treated as new and overwrites the status on every timed run. Repeats of one kind of failure should stay quiet, whatever their wording.

In runSync, the timedFailed lambda suppresses a repeat by comparing the message text with lastTimedFailure_ and storing the text. That works for fixed messages such as noServerMessage() or the missing-password text. It fails for report.message(), whose wording can differ between turns (a comment I'll add notes "after 3 ms" as an example). So one persistent failure looks new every time, and panes_[0] is rewritten each turn. That hides the book's status, which is exactly what the "once" comment was meant to prevent.

The fix is to make the comparison key separate from the displayed text. I'll give timedFailed a second argument, a short kind string. It is stored in lastTimedFailure_ and compared there, while the full text is still what gets shown. The callers pass "server", "password", "save" when report.bookSaveFailed is set, and otherwise "sync" plus the integer value of report.outcome.failure and report.outcome.status. Including failure and status keeps genuinely different sync errors distinct, so a change from, say, an auth failure to a network failure still shows up.

I'm not normalising the text, for instance by stripping digits. That would be fragile and could merge distinct errors. The password case now shares one key whether the text comes from store.error() or the default message, which is probably acceptable. lastTimedFailure_ is still cleared on success, so a later failure shows again. A test should cover two timed failures with the same failure and status but different message text, where only the first updates the pane. It should also check that a different status, or a success followed by the same failure, updates the pane again.